When a .reg settings file contains lines the parser cannot use, they are dropped silently. A file missing its header is ignored altogether. Someone whose setting has no effect gets no explanation: they cannot tell that a comment after a value, a typo in "dword:", or a section under HKEY_CURRENT_USER caused the line to be thrown away. The parser should be able to report every line it discards, with its line number, the text as written, and a reason. The reason should come both as a stable word that scripts can match and as a sentence people can read. Parsing results must not change.

Today `RegFileParser::run` reads the header and returns an empty store if it is neither "REGEDIT4" nor the version 5.00 line. After that it loops over the lines: blank lines and comments are skipped, '[' goes to `parseSection`, and '"' or '@' goes to `parseValue`. Both helpers return void and simply `return` at every point of failure. Anything else falls through with a comment saying it is skipped. No line number is tracked, so there is nothing a caller could report.

I want each failure point to carry its reason outward instead of vanishing. The cleanest way is to have `parseSection` and `parseValue` return an optional reason, with nullopt meaning the line was taken. `run` then starts from "not a value" for lines that start with neither character, and records whatever comes back. Recording happens in one place, in `run`, because it knows the line number and the raw text. The alternative is a list threaded into each helper, which would scatter the bookkeeping. The list is an optional vector pointer with a null default on `parseRegFile`, so existing callers keep their behaviour.

The line number comes from `LineReader`. I'll count returned lines so `number()` gives the last one from 1. A value continued over several lines is consumed inside `gatherContinuation`, which advances the reader. So I capture the number before parsing, and the report points at the first line. For the text, I keep the line trimmed on the right only (the line end and trailing blanks), but with its leading indentation, so it reads as written. I still trim the left for parsing.

Some cases need care. "A value before any section" and "a value after a section that opened no key" both currently end as `current_ == nullptr`. I'll add a `sectionSeen_` flag so they are reported differently; a malformed or foreign section counts as seen. A value of "-" with no key gets the same split. An empty file has no first line, but it still deserves a no-header entry at line 1. A section deletion of the root, [-HKLM\], is today a silent no-op and becomes a root-deletion reason. Note that `current_` is still only checked after the data is parsed. A bad dword under no key therefore reports bad-dword, not outside-key, which seems right: the line itself is the more specific problem. "\"A=\"x\"" parses its name as `A=`, so it reports no-data.

For the sentences and names I'll keep one table of reason, name and text, with lookup functions for the text and the name. The header declares the enum, the skipped-line struct and the two functions. The header comments and the table text must agree. The file reading and path choice are moving out to public helpers at the same time, probably so a checking tool can load the same file the registry calls use. That needs no change here.

Tests should place each bad line at a known number after the header, with indentation and trailing blanks around it. They should check the count of skipped entries, and the number, reason and text of the last one. They should also confirm that later lines still load. A separate check should show the store comes out the same with and without the list.